The exchange search and the layout point-move code each carry their own copy of one routine. It scales a symmetric matrix to unit diagonal, takes its Cholesky factor, rejects it as singular when a pivot falls below 1e-7, and returns the inverse and log determinant. Each file also defines its own pivot-floor constant. If one copy changes, the two code paths can disagree about when a design's information matrix counts as singular. The goal is one shared implementation with one singularity rule, matching the R layer's scaled_cholesky, and no change in the scores either path produces.

Today `fresh_score` in the exchange file does the whole job inline. It checks that every diagonal entry of M is positive and finite and stores the square roots in `S->scale`. It writes the scaled matrix into the scratch `S->L`, calls `la::potrf_lower`, and rejects any pivot below `kPivotFloor` while it accumulates `2*log(r) + 2*log(d[a])` into the log determinant. Then it copies L into Minv, runs `dpotri`, and unscales and symmetrises the result. The layout file has `factor_inverse` in an anonymous namespace with its own `kPivotFloor`. It too checks the diagonal and fills `scale`, then tests pivots against the floor and adds `2*log(r) + 2*log(scale[a])`. It works in place on K. Two copies of a numerical rule tend to drift apart, and that is the only reason for this change.

I will lift `factor_inverse` out of the anonymous namespace, rename it `scaled_inverse`, and declare it in the shared header next to the other cross-file helpers. The floor becomes a literal 1e-7, and the comments say it matches scaled_cholesky, so neither file needs its own constant. I could have kept the exchange version and made the layout code call it. But that one writes into a separate L buffer and then copies, while the layout version already works in place with only p doubles of scratch. The in-place version is the cleaner interface to share. `fresh_score` then only copies M into Minv, calls `scaled_inverse(Minv, p, S->scale, &logdet)`, and goes on to the criterion switch as before.

Once the inline code is gone, `S->L` has no user. I drop the field and its assignment in `exchange_impl`. The block is still laid out with `scale` at offset `6 * pp`. I leave that layout alone rather than repack it, because other fields may use the slots in between and that still needs a look. `S->scale` needs only p doubles, which is what `scaled_inverse` asks for.

On edge cases, I need to confirm that the shared routine rejects the same inputs. These are a non-positive, NaN or infinite diagonal, a `potrf` failure, a pivot that is NaN or below 1e-7 (the `!(r >= ...)` form catches NaN), and a `dpotri` failure. It must also return a fully symmetric inverse, because the A and I criteria later in `fresh_score` probably read both triangles. If Minv were half filled, scores would change without any error. I should read the unscaling loop in `scaled_inverse` to confirm it writes both entries.

Tests should check that D, A and other criterion values from the exchange search match earlier results to floating-point tolerance on a few designs. One case should be near-singular, with a pivot just above 1e-7 and one just below, to show the accept/reject boundary is the same for the exchange and layout paths. Layout point moves should still return NULL for singular K.